A ZUZ archive that is only a few bytes short at the end now refuses to open. The archive header sits in the last 512 bytes, so any cut, even of a single byte, makes the open fail with the "file is truncated" message, although the blocks and the block table are whole. Such an archive should open and play on all its channels. It should still report that it is truncated and by how many bytes. A cut that reaches the header fields the reader depends on should still fail with the existing explanation.

Today `ArchivesWithoutTheirHeaderSayWhy` pins the strict behaviour. An archive of n bytes cut by one byte fails with `HDA_E_DRIVE` and the message "the file is truncated: its archive header begins at byte n-512, so the archive ends at byte n, but the file holds n-1 bytes (1 missing)". The open path, `open_common`, parses the header copy and gives up on archives when `parse_header` fails. I plan to give archives one more attempt there through a recovery of the cut header, followed by a second parse. A short archive whose needed header fields survive then opens. The damage it carries is recorded in `open_damage`, which `track_init` copies into `damage_`.

This limits what the existing test can use as its failing case. A cut of 1 byte no longer fails, so the test case becomes a 400-byte cut, "cut inside the header fields". The expected message keeps the same wording with n-400 and "(400 missing)". The "header gone" case at 600 bytes keeps its own message. I accept recovery only when the fields the reader uses are present, and do not fill in a default header. Inventing values for the channels or the time range would give playback that quietly goes wrong.

A new test, `AnArchiveAFewBytesShortOpensMarkedTruncated`, covers cuts of 1 and 300 bytes on the two-channel archive spanning 1000 to 1007. For each cut, open and `track_init` must succeed. `damage().missing_bytes` must equal the cut and `skipped_blocks` must be 0, since no block lies past the end. `failure()` must still contain "the file is truncated". The channel mask from `hda_info(kInfoChMask)` must be 3, and `zuzfx::play` for 50 must return frames. The failure text that survives `track_init` probably comes from the damage note and still needs checking.